The WinsimShellLink test LnkinfoAndTheTestReaderAgree fails on Debian 13. There, lnkinfo 20240423 prints each backslash in a string field as two, so paths such as the working directory no longer match what the test reader returns. The test should pass with both the Debian 12 and Debian 13 lnkinfo, so the cross-check keeps running on either system.

Right now the `shown` lambda finds "\tFIELD\t" in the lnkinfo output and returns the text from ": " up to the newline. It compares that text as it stands with our parsed value. Version 20181227 prints strings raw. 20240423 doubles every backslash, so Windows paths differ from ours. I could strip the doubling every time, but that would break on old lnkinfo output that happens to hold a real pair of backslashes. The output's first line names the version, so I read it: if the output starts with "lnkinfo ", I atol the digits after it and treat 20240423 or later as escaping.

When escaping is on, I collapse each "\\" pair into one backslash. I step past the second one so that a run of four becomes two, not one. A single trailing backslash is kept. If the first line is missing or does not parse, I assume no escaping. The test stays as the check itself. It should pass on both distributions, with each field, the working directory among them, matching.